The monitor's main window currently only hosts the MDI area, and it has no behaviour. It needs to work as the control centre. It should show entitlement status and a clock, and it should connect to eSignal and reset the chart windows to one fresh running window. It also needs buttons that start or stop streaming on every chart window, and it should show download progress and keep a trace log in its memo. Chart windows that close while this work is going on must not break it.

Right now TForm2 is a plain QMainWindow. It builds its controls and exposes MdiArea(), but it has no handlers, does not register itself with the form list, and has no way to receive messages. I'm adding handlers named after the controls they serve (FormCreate, Timer1Timer, BitBtn7Click, BitBtn8Click, BitBtn9Click) plus ResetChartWindows. I'm also making the window a MessageReceiver so HandleMessage can take kProgressMessage (1415) and show or hide DownloadProgress. The class keeps a MemoSink that owns a pointer to Memo1 and is installed as the trace sink. On destruction the chart windows are deleted before the sink is cleared, because they write markers into the memo.

The awkward part is re-entrancy. TForm1's Run and UpdateChart pump messages, so a chart window can be asked to close partway through a walk. I want two kinds of walk. ChartWindows() returns a snapshot of open, non-closing TForm1s in creation order. A private ForEachChartWindow template re-checks IsStillRegistered and Closing() before each call, so windows that close meanwhile are skipped. BitBtn9Click and ResetChartWindows hold a QPointer to themselves and bail out if the main window goes away after pumping. Tests should pin down several things. The exact marker sequence after a connect should come out right. There should be exactly one window left with 100 lines. The status text should read "eSignal is ready". Finally, the all-start and all-stop buttons should leave windows that are already streaming untouched.